When the IIO converter cannot find its device, the error messages are vague. "no IIO device <folder>" does not say what went wrong. "cannot list <root>" does not say which call failed. Worst, when a device's label or name file exists but cannot be read, that failure is silently skipped, and the user only sees "no IIO device labelled or named …", although that unreadable device may be the one they meant.

Every failure should name the path, the call and the error, in the same form the rest of the converter's diagnostics use.

FindIioDeviceFolder has four ways to fail. The first is an explicit folder that is not a directory: it reports "no IIO device" plus the folder and drops the error_code from is_directory. The second is a failed listing of the root, reported as "cannot list". The third is more than one match, and the fourth is no match by label or name. In the search loop, any read with a nonzero error is treated the same as text that does not match. So a name file that is a FIFO, or that gives EACCES, disappears from the diagnosis.

The converter's other messages now use the full path, the call and the error through DescribeSysfsFailure, and ReadResult probably carries a `call` field for that. So this function should follow the same form. For the folder case I put the path first and append the error_code message only when there is one. For the listing case I name opendir.

In the loop I keep the first read failure that is not ENOENT. ENOENT has to be excluded because most devices have no label file, and reporting a missing label would be noise. I keep only the first failure so the message stays bounded. I append it, after a semicolon, only to the final no-match message. A single match still wins, and the ambiguous-match path is unchanged. This needs the cerrno and system_error headers.

A test should make iio:device1/name a FIFO, look for a device that is absent, and expect the "open (not a regular file): Invalid argument" text for that path.